Getting the contacts from the store today means copying every contact record out. Callers that only read them want a stable view shared with the store, the way the call log already provides one, so listing contacts stops paying for a full copy each time.

At present `Contacts()` goes through `AllOf<VelDevContact>`, which builds a vector of copied records. The header already describes `CallLog()` as a stable view shared with the store that later changes leave alone. I want contacts to work the same way. The per-kind state keeps each entry's `record` as a shared pointer to a const record, so I can hand those pointers out directly. I add `SharedOf<R>`, shaped like `AllOf`. It returns an empty vector when `impl->Missing()`. Otherwise it takes `m_lock`, calls `Freshen(true, KindBit<R>())`, reserves space to `all.size()`, pushes each `kv.second.record`, and then releases the lock.

Since the records are const and shared, a later update probably swaps in a new pointer rather than changing the old one in place, so a caller's view stays fixed. That should be confirmed in the writers. I keep `Contacts()` as it is for existing callers, and I declare `ContactList()` in the header. A test should check three things. The list has the same contacts as `Contacts()`. A missing store gives an empty list. A list taken before an update still shows the old values after it.